The library opens its own files through one routine that refuses any symbolic link and any file with more than one hard link, wherever the file lives. That suits /tmp, where other users can plant names, but it also refuses ordinary setups in folders only our user writes, such as /etc, /var/mmb or /mnt/fsN, where a linked file is legitimate. A refusal also leaves no trace, so the cause is hard to find. Files in such private folders should open as fopen would, the strict rules should stay for folders others may write, and each refusal should be traced.

Today openRegular calls open on the full path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holding back O_TRUNC. It then fstats the descriptor and keeps it only for a regular file with st_nlink equal to 1, truncating afterwards when asked. A symlink fails inside open with ELOOP and is passed up with that errno. A file with extra links, or one that is not regular but opens, comes back as EPERM. Nothing traces either outcome. The rule is the same whether the folder is /tmp or a folder only this process's user can write, so the private folders are held to rules meant for the shared one.

I need to decide per folder. I could lstat or stat the parent path and then open the full path, but the folder could be swapped between the check and the open. So I open the folder itself with O_PATH and O_DIRECTORY, fstat that descriptor, and openat the last name relative to it. Then the folder I judged is the folder I open in. I treat a folder as shared when its owner is not geteuid() or when it has group or other write bits, which covers sticky /tmp. If the fstat of the folder fails, I count it as shared, so the stricter rules apply. In a shared folder I keep O_NOFOLLOW and require one link and our own uid. In a private folder I drop O_NOFOLLOW and require only a regular file. O_NONBLOCK stays in both cases, so a FIFO never blocks the open.

Splitting a path into folder and name already happens in syncToStorage, with the same cases: no slash means ".", and a slash at the start means "/". I'll move that into one helper that returns the folder descriptor and a pointer to the name, and have syncToStorage use it with O_RDONLY, since it needs a descriptor it can fsync.

Errors need care. A caller should see EPERM whenever the name is simply not an acceptable file. That covers ELOOP, but only in a shared folder, because in a private folder ELOOP means a real loop. It also covers EISDIR, and ENXIO, which is what a nonblocking write open of a FIFO with no reader returns. Other errnos, such as ENOENT, pass through unchanged. I have to save errno from openat before closing the folder descriptor, because close may overwrite it.

For tracing I'll add openTraced, which wraps openRegular and emits trace 20011 "open(%s) refused" when errno is EPERM, then restores errno. openRegular itself stays untraced, since it is documented as system calls only for use from signal handlers. InitMMBFile::open switches to openTraced. The down-info writer and the new start-up log check for dualprocess also use it, so the header comments need updating to describe both kinds of folder and the EPERM contract.

Tests should cover these cases. A symlink to a regular file in a private 0700 folder opens. The same link in a 0777 folder gives -1 with EPERM and the trace. A hard-linked file is refused in a shared folder and accepted in a private one. A file owned by another uid in a shared folder is refused. A FIFO in either kind of folder returns EPERM without blocking, for both read and write opens. A directory returns EPERM. O_TRUNC empties a file only after it is accepted. A bare name with no slash resolves against the current folder, and a missing file still reports ENOENT.